The UI test environment gives each test its own home and config folders, but XDG_DATA_HOME still points at the real user's data folder. That folder holds the trash. Now that the main window can move checkmarked files to the trash, tests would put files in the real user's trash. Each test should get a private trash that it can inspect, and the environment should be fully restored afterwards.

Today TUiTestEnvironment saves HOME and XDG_CONFIG_HOME. It points both into its QTemporaryDir and puts them back in the destructor. XDG_DATA_HOME is left alone. The trash lives under XDG_DATA_HOME/Trash, so the new delete action would, in tests, move files into the developer's own trash, or into a CI user's. Tests also have no stable place to look for the trashed files. I want to redirect XDG_DATA_HOME to home/.local/share inside the temporary root, matching the XDG default. I also want a DataHome() accessor so tests can find the trash folder. I won't create that folder up front. Whatever empties files into the trash should make it when needed, and leaving it absent checks that this happens.

Restoring needs care. XDG_DATA_HOME is often unset on real systems. qgetenv then returns a null QByteArray, and putting it back with qputenv would leave the variable set to an empty value, which is not the same state. So when the saved value is null I call qunsetenv, and otherwise qputenv. HOME and XDG_CONFIG_HOME keep their current restore; that may deserve the same look later. The header needs a new FOldData member and DataHome(), and its comment should mention the trash. A test should check that trashing a file puts it under DataHome()/Trash and nowhere else, and that the variable's earlier state comes back after the environment is destroyed.